The scheduled tasks list gives no feedback. Creating, editing or deleting a task leaves the status line unchanged, so the user cannot tell whether anything was written to the scheduler. Run Now runs the profile as it is stored on disk. Any sources or settings changed on screen but not yet saved are left out without warning, and the user thinks they were backed up. Run Now should ask first whether to cancel, run the saved profile, or save and then run. The status line should name the task and profile and say how the run went, and Last Runtime should update.

Today `cmdNew_Click`, `cmdProps_Click` and `cdmDelete_Click` write to the scheduler and refresh the list. On success they write nothing to `txtNews`. `editTask` returns nothing, so its callers cannot tell a kept task from a saved one or a failed one. My first step is to have `editTask` report one of those three outcomes. Then one small helper can put a line in `txtNews` with the text number, the quoted task name and the time of day: 443 when a task is saved, 444 when it is deleted.

The new task case needs care. The task is saved to the scheduler before its pages open, so it is in the table from that first save. The status line should name it unless the pages' own save fails, even if the user cancels the pages. The existing "Nightly" test hits an error message first but still ends with one task, and it should now see 443 naming "Nightly". For `cmdProps` only a real save counts. For delete, answering No must leave the previous line standing, and answering Yes must show 444 with the name.

Run Now is the larger gap. The task's run loads its profile from disk, so sources added to `List1` but not saved never reach the archive, and nothing tells the user. I could save silently before every run, but that writes changes the user may not want kept. I could keep running the stored profile and only warn, but then there is no way to include the changes. A Yes/No/Cancel question fits better.

The question is text 445 and names the profile in quotes. Its buttons read 447 and 448, so the choices say "save and run" and "run the saved profile" rather than a bare Yes and No. Cancel must run nothing. No leaves the profile file alone, and Yes rewrites it before the run starts. The status line then shows 364 at the start and 423 at the end. Each line carries the task name and 449 or 450 with the profile name, so the user can see which of the two happened. Probably the question should only come up when the task actually runs the profile on screen. A task whose profile lives under another base folder loads its own profile, so asking about the shown one would be misleading. That mapping needs a look when I write it.

The test builds a "Standard" profile through `SettingsStore` and `ProfileFile`, using `SettingsKeys::profileScope` for the settings scope. Its settings point at a temp folder and a fresh destination, with no appending and no encryption. Its one source holds `one.txt`. The test then creates a task run by the real binary, selects it, and adds a second source holding `added.txt`. Each data row gets a task of its own, because the last run is kept per task name. Otherwise Last Runtime, checked empty first and then filled, would leak between rows.

Per row, the test should pin down these points. Exactly one question is asked, with YesNoCancel and those captions. The profile file has two rows only after Yes. Cancel leaves the destination empty and never shows 364. The single zip's entries, listed with `unzip -Z1` and reduced to file names, are exactly the expected set. After Yes, a second Run Now asks nothing and still finishes. The includes are sorted again as well.